The settings loader in the tide program spells out its defaults twice. The settings struct has member initialisers, and the loading code repeats each value as a string literal: "100", "725", "-1", the site names, "1.0", and " 1.0" when saving the printer ratio. These two copies already need care to agree, and changing one default means finding both. A key missing from marevo.ini should read as exactly what a fresh settings value holds, from one place. A missing or empty value written back should follow the same rule. The duplicated UTF-8-to-wide conversion for signed files should also go.

Today `LoadSettings` calls `ReadInt(file, section, key, "100")` and similar, passing each fallback as text. `ReadInt` pushes that text through `ReadText` and `ProfileInt`. The site fallbacks are the Shift-JIS literals for the prefecture and port. The printer ratio reads with "1.0" and, in `PrinterKeys`, writes " 1.0" when `RatioText` comes back empty. The `Settings` struct meanwhile initialises `XPosition`, `Width`, `TreeWidth` and the rest to the same numbers. `GraphStyle` starts at 1 and `DisplayPeriod` at -1, and nothing ties those to the literals in the loader except care.

The cleanest single source is the struct itself. I'll make `ReadInt` take an `int` fallback and format it with `%d` into a small buffer, then hand that to `ReadText` as before. Reading still goes through the same text path, so a present key behaves exactly as now. `LoadSettings` builds a `const Settings defaults` and passes `defaults.Width`, `defaults.RegionExpanded[i]` and so on. The site names can't be member initialisers of the char arrays without meaning "already read". The struct comment says the labels stay empty until settings are read. So they become static constexpr texts on `Settings`, and the loader uses those. For the ratio, both the read fallback and the write fallback come from `RatioText` of the default `PrinterRatio`. That replaces the two different literals. Keeping string fallbacks and generating them from the struct would just move the duplication, so I'm against it.

In the struct, `GraphStyle` and `DisplayPeriod` should name their meaning rather than 1 and -1, so they use `BarGraph` and `TideTable` from the view layout header. I need to confirm those constants really are 1 and -1. I also need to confirm the struct's `PrinterColor` default is 1 and its `PrinterRatio` default is 1.0. Otherwise a missing key silently reads differently than it does now. The region and prefecture arrays are zero-initialised, which matches the old "0".

Edge cases. A negative fallback such as -1 formats fine, and sixteen bytes hold any `int`. `RatioText` of the default may not match the old " 1.0" byte for byte. The profile tests show a leading space is dropped on reading, so the value read back should be the same. Still, what gets written for an empty ratio changes to whatever `RatioText` yields, and I'd rather pin that. The sanitising calls stay wrapped around the read values, so an out-of-range key still falls back through them.

The UTF-8 branch of `ReadSettingsFile` does its own two-pass `MultiByteToWideChar`. I'll replace it with `SjisFromWide(WideFromUtf8(bytes.substr(3)))`, using the shared conversion helper. That helper probably sits beside `WideFromSjis` in the wide-text header; I still need to check it exists and handles empty input. Alongside this, the profile text header moves under shell, so the include changes. The settings-values header comes in, probably for `RatioText` and the sanitisers; that needs a look.

Tests should check two things. With an empty or absent file, every loaded field equals a default-constructed `Settings`, including the site texts and the ratio. Saving with an empty ratio writes a value that reads back as the default. The existing signed-file and UTF-16 window tests should keep passing unchanged. They show the conversion swap keeps saved values intact.